The error messages raised while parsing dataset schemas, such as unknown field types, non-numeric field sizes, nvarchar(MAX) on a memo type, or too many fields in a table, are built by gluing English fragments together. Translators cannot pick them up, so users of a localized build still see them in English. Those texts should be translatable like the rest of the UI. Each should be one whole sentence with placeholders, so word order can change in other languages. The same goes for the sibling errors in dataset loading, value parsing, date parsing and file opening.

In the field-type code, StringToDataType, DataTypeToString, DataTypeToXMLString, ParseFieldSpec and ParseSchemaLine all throw AppError with plain string literals. Some are built by concatenation, like the "Field size ... is not a number in the field ..." message, which splices size and spec.trimmed() between quoted fragments. The one in ParseSchemaLine already uses a QStringLiteral with %1 for kMaxSchemaFields, but it never goes through a translation lookup. None of these strings are marked for extraction, so lupdate never sees them and they cannot appear in any .ts file.

This is plain code, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "CdsFields" here. The sibling files get their own contexts: "ClientDataSet", "CdsValues", "CdsDates" and "StreamLines". Translators then see each message grouped by where it comes from. QT_TRANSLATE_NOOP would only mark strings and still need a lookup later. Calling translate at the throw site is simpler, and it reads the current translator at that moment. I need to include QCoreApplication, since the only Qt headers this file brings in now are QHash and QSet.

The concatenated messages have to become single format strings with %1 and %2 placeholders. Otherwise translators would get fragments with no context and no way to reorder them. For the field-size message I pass both values in one arg(size, spec.trimmed()) call. The multi-arg form substitutes everything in one pass, so a '%' inside the spec text cannot be mistaken for a later placeholder. For the field-count message, arg(kMaxSchemaFields) takes an int, which is fine. The English wording must stay exactly the same, escaped quotes included, so behaviour is unchanged when no translator is installed.

A test should check that each error path still yields the same English text with no translator loaded. Good cases are an unknown type name passed to StringToDataType, a non-numeric or non-positive size in ParseFieldSpec, and a schema line over the field limit. I should also confirm that a spec containing something like "%1" reaches the message literally. Separately, I need to rerun lupdate to check that the new contexts appear in the translation files.